The test Recorder keeps its call log inside its own backend, so the log describes what the backend was asked to do. DbConnect now reports every database call to observers, and the script Trace shows those reports. I want the recorder's log built from that same stream. Tests would then pin down what connections actually report, and the log and the trace could not drift apart.

Today RecordingBackend writes a line into recorder_->lines_ in Query, Execute, Begin, Commit and Rollback before it consults the rules or the real SQLite backend. Rollback logs only when a transaction is open. The Recorder header exposes Lines() and ClearLog() inline over that vector. So the log reflects backend calls, not what DbConnect reports through db_observer.h. The trace reads from the observer side, so a call DbConnect reports differently would never show up in recorder tests. I'll move the logging into a nested Recorder::CallLog that is a DbObserver. It filters on Source "recording" and DatabaseName equal to the recorder's name, maps each DbCall to the existing line formats, and guards its vector with a mutex because observers may fire from any thread. Recorder holds it as a shared_ptr. Lines() and ClearLog() move out of line because CallLog is only forward-declared in the header.

The backend keeps its fault rules but stops writing lines. Several things need pinning down and checking. Lines appear in the order calls end, not the order they begin. kOpen and kExecute both log as "query". A rollback with no open transaction logs nothing, because EndTrans suppresses the report then. The destructor's rollback logs. Two recorders with different names must not see each other's calls. Tests should also assert that a failing rule still leaves the call in the log, since the report fires when the call raises as well as when it returns.